The service-order e-mail document ("ordem de serviço") is still answered as a kind not built yet. It needs to print. Its report reads more than one data source, and its layout is mostly a variation of an existing one. Today the declarative layout builder binds every data control to a single source. It also has no way to start from another layout's designs and change a few controls by name. Without both, the service-order layout can't be declared the way the other documents are.

Right now build_layout takes one TDataSource* and passes it down through build_into to create. Every DBText, DBMemo and DBBarcode gets bound to that one source. ControlDesign has no field that says which source a control reads. There is also no helper for finding or editing a design inside the nested children vectors. A derived layout would have to copy the whole tree, which is error-prone.

My plan is to give ControlDesign a `source` name, set through a fluent from(), so a design can name its data source. I'll add a build_layout overload that takes a vector of sources. The old single-source overload will just forward a one-element vector, so existing callers keep working. Only the data kinds look up a source. An empty name means the first source, or null if the list is empty. A name that no candidate's Name matches throws std::logic_error, because that is a fault in the layout and shouldn't produce a silently unbound control. I prefer binding by name over by index, since a design shouldn't depend on the order of the sources. For derived layouts, I'll add design_of, remove_design and insert_after. They all use a recursive locate that returns the containing vector and the index, and each throws logic_error when the name is missing.

Once that is in place, the service-order job can be built. The frmPrincipal handler will run it, and the headless test case for "90" no longer belongs among the unbuilt kinds. Tests should check three things. First, a named source gets bound and an unnamed control gets the first source. Second, an unknown name throws. Third, the edit helpers find nested designs, and insert_after lands in the same container right after the named design.